When a run goes side by side across several workers and the user has already asked to stop, nothing gets processed. Run one server at a time, the same run still handles its first server. The side-by-side run should match: always process at least the first server, then honour the stop before later hand-outs.

Today RunSideBySide builds its OrderedRunner with a stop predicate that just returns StopRequested(run). The runner checks that predicate before each hand-out, so a stop already raised when the run begins blocks even the first job. The one-server-at-a-time path probably only checks for a stop between servers, so it always gets through at least one. The two modes should behave the same way.

I gate the predicate on a flag that the job sets as soon as it starts. Until some job has begun, a stop is ignored; after that, StopRequested decides as before. Jobs run on worker threads while the runner evaluates the predicate, so the flag has to be a std::atomic<bool>. The flag means "some job started", not "the first server finished". So with several workers, more than one server can be handed out before the stop takes effect. That matches the "takes effect before the next hand-out" rule. A test should request the stop before calling RunSideBySide and check that at least the first server is processed.